Several data-model and text-formatting operations return a success flag that never signals anything. Examples are starting a new review list, resetting per-file state, cleaning up after a course import, cutting virtual pages, and the text clean-up helpers. Callers and tests check a value that carries no information, which suggests these operations can fail when they cannot. These operations should report nothing. The tests should also capture the error messages the code logs when something does go wrong, such as a missing linked file, a bad pattern or a working folder that cannot be made. Those messages should be checked, not left to spill into the test output.

Today the tests call `initExamDataInfoList`, `initPerFileParams` and `generateVirtualPages` inside ASSERT_TRUE or EXPECT_TRUE. They do the same for `replaceUnsupportedCharacters`, `replaceTabs`, `calculateRMSValue`, `joinLines` and `removeMultipleNewlines`. `removeExtraneousDataInfoItems` is only checked for returning true, on a model that has had nothing appended. Those checks pin down a flag and not behaviour. I am turning these operations into ones that return nothing, so every caller that tests their result has to stop, and the tests should check what the operations actually do. In most places that already happens through the surrounding expectations, such as the list sizes, word counters, page counts, rendered text and the RMS value. `calculateRMSValue(NULL, ...)` still has to leave 0 in its output.

`removeExtraneousDataInfoItems` had nothing behind its check, so it needs a real assertion. The comment I want on it says that the course import's clean-up after loading keeps every item. So I append some words, render the document, run the clean-up, and expect the same rendering and a data size of 3. A bare "returns true" would let a change that starts dropping items pass unnoticed.

The second need is logging. Some failures report through the toolkit's error log and not through a return value. A working folder below a plain file cannot be made. A regex pattern like "(unclosed" is rejected. Linked sound, graphic or background files that are missing each produce an error. Right now those messages go to whatever log target is active and nobody looks at them. I am adding a test-side log recorder that each test constructs where it expects errors. In `InitializeFailsWithoutAWorkingFolder`, the test should check that the collected errors mention the plain file's path. The regex test should find the bad pattern text in the errors.

The turbo-view cases are trickier because the engine logs on its own thread. Those messages are only delivered after `wxLog::FlushActive()`, so the tests call that before counting. For the missing sound and graphic links I expect exactly four errors, and the third one names 'missing.wav'. For the failed background I expect two errors, and the first one names 'gone.jpg'. Exact counts guard against both silent drops and duplicated reports. I use ASSERT_EQ on the size before indexing, so a short list does not index past its end.

One more case is `APageWhoseReferenceCannotGoInLeavesNoRecord`. When a node from the exam list is passed to `insertStartPageBefore` or `insertEndPageBefore`, the toolkit's list runs its own debug check and fires an assertion. I wrap just those two calls in a scope with the existing assert recorder. That way the expected debug check does not disturb the test, while the calls still return false and leave no page record behind. The other tests that called `initPerFileParams` or `generateVirtualPages` under a check need the same loosening. That includes the working-folder test that empties the folder but keeps the subfolder.